Messages whose level falls outside 0 to 9 are formatted inconsistently. report_message already treats such levels as warnings, but formatting a line directly with a bad level does not. An out-of-range level should always be formatted with the "Warning" prefix, wherever it comes from.

Today report_message rewrites any level below 0 or above 9 to 7 before doing anything else. format_message_line does not. It checks for 0 and 5 to skip the prefix, then passes the raw level to message_level_name. Whether message_level_name guards its index into the ten-entry level_names table still needs a look. Either way, a caller that reaches format_message_line directly, probably console_message_handler among others, can get a prefix that differs from the "Warning" that report_message would give.

I'll move the clamp into a small helper inside the anonymous namespace and use it in both places, so the rule lives in one spot. I'll keep the 0/5 test on the raw level. An out-of-range value can never equal 0 or 5, and after correction it becomes 7, which still gets a prefix. A test should check that levels -1 and 10 both format as "Warning: text". It should also check that levels 0 and 5 still produce no prefix, and that report_message behaves as before.